When a table edit changes something the displayed simulation results were computed from, such as settings or materials, the results stay on screen as if they were current. They should be put aside, with the status bar naming what changed. A change they do not depend on, such as a colour, should leave them in place.

Today PutResultsAside clears the room's results and the plots. When results were on display, it shows one fixed status message saying they were put aside and returns nothing. The new path, from an edit through MarkModified to PutAsideChangedResults, needs a different wording that names the changed parts. The edit handler also has to learn what was said, because it writes its own EditNotice to the status bar right afterwards. That would overwrite the aside message unless it appends it.

So I make PutResultsAside take an optional `why` that replaces the default text and return the string it showed. It returns an empty string when no results were shown, and in that case it shows nothing. A default argument keeps existing callers unchanged. A test should pin down three things: the default text when `why` is empty, `why` used verbatim otherwise, and an empty return with no status when nothing was on display.